The report tool's --client option does not match clients whose keys contain accented letters. Typing "ñandú1" fails to find a stored "ÑANDÚ1" because accents are not raised the way the client box raises them. A blank --client key should also be refused as a usage error instead of being looked up.

In RunReport the client key goes through Trim and then Upper before the lookup against Cl_Cve_Cliente. Upper probably raises only ASCII letters, so "ñandú1" comes out with its ñ and ú unchanged and never equals the stored "ÑANDÚ1". The program then says there is no such client. The client box stores keys in the accent-aware upper case, so the report should use that same conversion. UpperCaseText in host/db/text.h looks like it does that. Reusing it keeps one rule for both places, rather than widening Upper here and letting the two drift apart.

A key that is all spaces or tabs trims to empty and gets looked up as a client. I'd rather reject it in Parse with "--client needs a KEY", using the same blank test that already guards the history FOLIO. Tests should cover an inserted 'ÑANDÚ1' being found through "ñandú1" with exit code 0, and " " producing the usage error.